This header, which provides the bounded byte-source reader, also carries its own set of big- and little-endian integer read and write helpers: ReadBE16 through ReadLE64, and WriteBE32 through WriteLE64. The project probably already has, or is getting, a shared byte-order module under tags/io. Keeping two parallel sets of the same conversions invites drift and name clashes. The byte-source header should rely on the shared helpers instead of defining its own. Every caller should use the shared names, and behaviour must stay exactly the same.

Right now this header sits in namespace vantor and defines a set of inline endian helpers next to the byte-source class that keeps FHandle and FSize. There are big-endian readers for 16, 24, 32 and 64 bits, little-endian readers for 16, 32 and 64 bits, and writers for BE/LE 32 and 64. The container code, the AIFF audio reader, and the tests all use them: DetectForm, SizeBytes, AddFormSizeEdit, CheckDSF and Extended80ToDouble. The same conversions are probably meant to live in a shared Bytes.h under tags/io, with Get/Put names. Leaving both sets in place means two definitions of the same thing.

I'll delete the local block and include "tags/io/Bytes.h" from this header, so anything that only includes the byte-source header still sees the helpers. I prefer this to keeping thin Read*/Write* wrappers that forward to the shared ones, because wrappers would just preserve the duplication under another name. The cost is that every call site needs renaming: ReadLE32 becomes GetLE32, WriteBE64 becomes PutBE64, and so on. That covers the form detection and size-edit code, the AIFF COMM parsing, and the file tests. I still need to check that the shared header provides every width the old block had, especially ReadBE24 and the 16-bit ones. I also need to grep for any remaining Read*/Write* users I might miss.

The semantics have to match exactly: the same byte order, the same results, and the same truncation when a 64-bit value is split into two 32-bit halves. The existing tests on RIFF, RF64 ds64 sizes, AIFF form sizes, and DSF/DSDIFF size fields already cover round-trips through these helpers. If they pass unchanged apart from the renames, that is the evidence I want. A direct check of known byte patterns against the shared helpers would also be worthwhile.